The prototype checker carries its own private routine for printing 32-bit ids as eight uppercase hex digits. Other parts of the project probably need the same formatting, and keeping separate copies lets them drift apart. Move this formatting to a single shared place so that frame-id and prototype-id problem messages keep showing exactly the same text as they do today.

Right now the checker defines a file-local hex8 in its anonymous namespace. It formats a value through QString's arg with field width 8, base 16 and '0' fill, then uppercases the result. It is used in two spots in checkReferences: the FrameId branch, which hands the text to artProblem along with v >> 24 and v & 0xFFFF, and the ProtoId branch, which hands it to prototypeProblem. Helpers like this tend to get copied into every file that shows ids. I'd rather rely on one numeric-formatting helper in core/numbers.h, hexText, which takes the value and a width, and delete the local copy. Keeping hex8 as a thin wrapper around hexText would just leave a second name for the same thing, so I'm replacing both call sites outright.

What matters is that the output stays byte-for-byte the same. hexText with width 8 has to zero-pad to eight digits and produce uppercase letters, and a value shorter than eight digits has to come out padded rather than space-filled. I still need to check its exact behaviour in core/numbers.h, since its case handling or padding character could easily differ. A test should pin hexText(0x1A, 8) to "0000001A", check a value with its top bit set such as 0xFE00ABCD, and confirm the checker's frame-id and proto-id messages match the old text.